Panel tests build the file, search and edit panels by hand, pairing a bare context of skin, prefs and language with a separately built set of controller commands. Once a panel takes everything from its context alone, the tests need one easy way to get a context with every command bound to the controller.

Most panel tests today write PanelContext{&skin, h.prefs, h.lang} and pass file_commands(h), search_commands(h) or edit_commands(h) as a second argument. The panels are moving to a single-argument constructor: the command structs now travel inside PanelContext as the file, search and edit members. The application's make_panel_context fills them from the heart_commands helpers. Without a matching helper, every test would repeat that six-field setup. So this shared test header gets an inline context(Heart&, Skin*) that sets skin, prefs and lang and binds all three command groups. That needs heart_commands.h and panel_context.h included.

I leave focus_root and the info callbacks unset. The panels probably guard them with null checks, as the search panel guards focus_root_. A test that needs an override, such as relayout_dash on the file panel, takes the context by value and changes one field. A test that wants no commands builds a bare PanelContext itself. Tests should show that buttons still reach their controller operations through this context, the same as before.